The GUI shell still uses the names it started with: the window container is called Forms, the main window is Tabvert, the open-database dialog is Start, and the main window exposes an `openaccessfile()` method and a `dbpath` member. These names say little about what each thing is, and they clash with the product name. I want them to say what they are (a window collection, a main window, an open-database dialog), with readable member names. The export-command tests need to follow the new names and keep testing the same behaviour.

The export-command fixture builds a `shell::Forms` from the prompts object. It reaches the main window through `forms_->tabvert()` and the dialog through `forms_->start()`. To open a database it sets the dialog's path box and calls `window().openaccessfile()`. The run test then checks `window().dbpath` and whether `forms_->start()` is hidden. Every one of these accesses uses the old vocabulary. Once the headers move to `gui/main_window.h`, `gui/open_database_dialog.h` and `gui/windows.h`, and the old `gui/start.h`, `gui/forms.h` and `gui/tabvert.h` go, this file will stop compiling.

The cause is only naming. The rename runs across the shell, so this file has to switch to `shell::Windows` with `mainWindow()` and `openDatabaseDialog()`. The method calls become `window().OpenDatabase()`, and the path member becomes `databasePath`. Other test suites get the same treatment: the preview window, the window conventions and the renamed open-database dialog test. Leaving this one out would break the build. I also considered aliases that keep the old names working. I'd rather not, because aliases keep two vocabularies alive and the point is to retire the old one.

Since the include list is being rewritten anyway, I'll sort it alphabetically, as the other files do. `gui/platform/prompts.h` and `support/export_test_support.h` drop into their sorted places. The member `forms_` becomes `windows_`, to match its type.

The behaviour must not change. The fixture still sets the prompts' frame to the window's export frame after construction, and still asserts that the table tree has at least one top-level item after opening. The run test still expects exactly one plain message with the completed text. It expects the frame to be showing when the message appears, then the frame and the dialog both hidden. It expects the stored path to equal the second database's path and the preview list to be emptied. Only the spellings in those checks change, not what they compare.

The tests themselves are the check. If the renamed accessors return the same objects as before, the suite should pass unchanged. A wrong mapping, such as `openDatabaseDialog()` returning something other than the old start dialog, would probably show up in the hidden-dialog check or in the path comparison. I still need to look at whether other code or docs name `openaccessfile` or `dbpath`.